The software video decoder converts each decoded picture into a QImage on the same thread that does the decoding. That conversion sits on the critical path. Converting one picture cannot overlap decoding the next, and every picture gets a freshly allocated image buffer. On busy streams this costs latency and churns memory. The fix should let conversion run alongside decoding, in decode order, and should reuse image buffers once nothing holds them. It must never overwrite pixels that a consumer such as the frame slot or the render thread still holds.

Today the software decoder test file assumes strict low delay. After each Decode call returns, the frame for that unit is already in the collector. DecodesEveryUnitInOrderWithinDecode checks the frame count right after Decode, and the colour and damaged-unit tests read collector.frames straight after decoding. All of that holds only because the colour conversion runs synchronously inside Decode on the video-decode thread.

I want conversion to move onto the decoder's own conversion thread so it overlaps decoding the next picture. Each converted image should also come from a small pool instead of a fresh allocation. Per the updated header, the frame callback then runs on that thread, once per picture and in decode order, "during or shortly after" the Decode that produced the picture. A small bound, kMaxQueuedPictures (2), limits how far decoding may run ahead before Decode waits. Flush waits for every handed-over picture. Configure and destruction wait for the picture being converted and drop the ones still queued.

With that model the tests can no longer count frames immediately after Decode. Sleeping or polling would make them flaky. Calling Flush would work, but it also resets decoder state and changes what the test exercises. So I am adding WaitForDelivery(). It blocks until every picture decoded so far has been converted and delivered, or has failed. The tests call it before reading collector.frames. The in-order test keeps its per-unit assertion, with a wait after each Decode. Its name drops "WithinDecode", since the frame no longer necessarily leaves inside the call. Its comment now says the picture is decoded within Decode and delivered once converted. The colour test waits once after the loop. The damaged-unit test waits after the recovering key unit.

The pool needs its own test, because reuse is exactly where the risk lies. A buffer may go back to the pool only when the last QImage copy sharing it is gone. Otherwise a consumer that keeps a frame would see its pixels overwritten by a later picture.

The new test decodes five units of a ten-frame, single-GOP H264 stream and waits. It holds a shallow copy of the first image, which shares its buffer, plus a deep copy for comparison. It records the five constBits pointers and expects them all to differ, since held pictures never share a buffer. Then it clears the collector so only the held copy pins the first buffer, decodes the remaining five units, and waits again. Three checks follow. No new frame may use the held buffer. At least one new frame must reuse a previously seen buffer, which proves released buffers return to the pool. The held image must still equal its deep copy.

I ask for only "at least one" reuse, not an exact count. The pool size and the timing of in-flight conversions can leave a buffer in use, and an exact number would make the test brittle. The pointer-identity check depends on QImage sharing data on copy. The implementation should probably wrap pool buffers in a QImage cleanup function that returns the memory when the last reference drops. That part still needs writing and a look at thread safety, since the render thread may drop the last reference. I also need to include <set> for the buffer bookkeeping.